Trains and stations carry no colour cue for where a train is bound, and the Options dialog has no way to switch such a cue on or off. Players want colour badges, including one for a train bound for any town, and a checkbox in Options to toggle them.

The clip table now ends at WagonShadow4, index 151, and kClipCount is 152. Badges and a fifth Options checkbox need two more entries. The first is one shape whose frames 0 to 7 give one badge per colour, with frame 8 for a train bound for any town. Keeping all of these in one entry means one index, and the frame picks the colour. The checkbox follows OptionsCheck1 to OptionsCheck4. So ColourBadge takes index 152, OptionsCheck5 takes 153, and kClipCount rises to 154. I name the "anywhere" frame as a constant so callers do not hard-code 8.

GetClipDesc must gain matching descriptions, and I still need to look at that table. The options dialog gets a SymbolsBox with its own exchange method and a toggle branch. Several tests hard-code 152: the loader percentage, the call count, the bad-index stderr text, and the intro timing. I rewrite those in terms of kClipCount. The intro test should also assert that (kClipCount - 10) * 20 stays under 3000 ms, so the expected 151 ticks still hold.